The year check has its own private parser for leading integers, which duplicates the number reading the conversion rules already do. The year text should be read by the same shared integer conversion, so the two cannot drift apart. The now-redundant parser and its tests should go away.

At present, IsAcceptableYear calls LeadingInteger. That function skips ASCII blanks, takes an optional sign, and accumulates decimal digits as a negative long so that it saturates like strtol. Its table-driven test sits in this test file. The conversion engine's text rules already provide ToInteger64 for the same kind of leading-number reading. Keeping a second hand-written parser just for the year means two places that each have to agree on blanks, signs, full-width digits and overflow. I would rather have the year check call ToInteger64 directly, with the result held as std::int64_t, than keep LeadingInteger as a thin wrapper around it. The year rule is simply "1 to 98, printable Shift_JIS", and a wrapper adds nothing.

When LeadingInteger goes, its declaration and its comment in the header go too, and the source file that defines IsAcceptableYear needs convert/text_rules.h. The LeadingInteger test in this file is then removed, and the cases it covered are probably best left to ToInteger64's own tests. Those cases were leading blanks, "26年", the double-byte blank, full-width digits, and saturation. I still need to check that ToInteger64 treats them the same way, especially the double-byte blank and full-width digits, since year acceptance depends on that. The YearCheck tests through ExecuteCommand stay and keep the end-to-end behaviour in place.